The headless runner's rule for turning ABC80 codes into key presses lives only inside that tool. It covers which key and modifiers give a code, the order modifiers go down and up, and the Caps Lock workaround that keeps a lowercase letter lowercase while CAPS is on. The desktop window now needs the same behaviour for pasted text and typed-in files. Two copies would drift apart, and a fix to one would miss the other. The runner should keep typing and pressing exactly as it does now, with the rule kept in one place both can use.

Today this file owns the whole typing path. It declares a KeyStroke struct holding a scan code and shift and control flags, wraps FindKeyForCode in a local KeyForCode, and builds the full press sequence inside PressKey. With CAPS set in KeyboardState.modifiers, and the key a letter per LetterKeyTable (looked up through KeyIndexTable when the scan code is below KeyScanCodes) and unshifted, it taps Caps Lock. Then shift, then control, then the key go down. It runs key_ticks, then releases in reverse order and taps Caps Lock again if it tapped before. ParseTypedText and ParseKey both depend on KeyForCode to reject codes no key produces.

None of that is specific to a headless run except the tick-driven wait in the middle. The GUI shell is gaining paste and typed-in files, and it needs the same mapping and the same CAPS handling. If it rebuilt them, the two would drift. That matters most in the Caps Lock toggle, which is easy to get subtly wrong. So I move the key-stroke type, the code-to-stroke lookup, and the press and release halves into a shared machine-level typing header.

I split press and release rather than making one function that holds the key. The runner waits by calling RunTicks, and the shell will wait on a timer, so the waiting stays with each caller. The press half has to report whether it toggled Caps Lock, and the release half takes that flag back. Re-checking the modifiers at release would be wrong, because the toggle itself changed CAPS. PressKey ends up calling the press half, RunTicks(Opts.key_ticks), then the release half. After that it keeps its early return when rc is non-negative, or runs key_ticks more. The release still happens when RunTicks stops early, as it does now, so no key is left down.

Edge cases to keep intact: shifted letters never trigger the toggle, and control-only strokes on letters still do. ParseKey ORs its own shift and control prefixes onto the looked-up stroke, so the shared type must keep those two fields under the same names. ParseTypedText still rejects codes above 0x7F before the lookup. CodeEnter is probably unused here once this moves, so I drop it, after checking nothing else in the file refers to it. ScanLeftShift, ScanControl and ScanCapsLock stay defined here for now. I need to check whether anything left in the file still uses them, or whether they should go too. The build files need the new source added to the machine library so both the runner and the shell link it.

Tests should pin down the shared behaviour directly. Typing a lowercase letter with CAPS on must give the lowercase code and leave CAPS on afterwards. An uppercase letter with CAPS on must not toggle. Modifiers must be released in reverse order. A code with no key must be refused. The existing headless --type and --key tests should pass unchanged, which shows the runner's output did not move.